The registry functions now return a status object instead of a bare Win32-style error code. The install-folder lookup test still compares the results of CreateKey and SetValue against ERROR_SUCCESS. It needs to check success the new way, so that it builds and still fails loudly when a setup write goes wrong.

The parameterised FindsTheFolder test goes through each Write in the parameter. For each one it creates the key under the root of its hive and sets the value, and it asserts both results equal reg::ERROR_SUCCESS. Now that CreateKey and SetValue return a qv::Status, comparing that against an integer code no longer expresses success. The other registry test helpers are moving to ASSERT_TRUE(... .ok()), so I'll do the same here. That keeps one idiom across the suite.

I'll keep these as ASSERT rather than EXPECT. If a setup write fails, the lookup result means nothing and the test should stop. I could stream s.ToString() into the assertion for a better message, as the core registry tests do, but these setup helpers elsewhere just check ok(). The SetValue call stays the same, still casting the data size to uint32_t. The expected-folder comparison through Utf16ToUtf8 doesn't change, and no new test is needed. It's enough that the existing cases build and pass against the status-returning API.